While a channel is playing, the play button is handled on every timer tick even when its colour stays the same, because flashing is turned off. Each of these ticks repaints the button and may restyle it. That is wasted work and can cause visible flicker. Ticks that leave the colour unchanged should neither repaint nor restyle the button. When flashing is on, each real change of colour must still repaint. In both cases the button's stylesheet should stay empty.

The timer drives the play button's colour through PlayButtonColor on each tick. With FlashStatePlay off, a playing button keeps the same colour from tick to tick. I suspect the tick path still pushes the colour to the button every time, either by setting a stylesheet or by calling update(), so a steady button gets repainted for nothing. The existing tests in this fixture check what colour the button wears (wears, shownStateColour). None of them checks how often it is painted, so this waste goes uncaught.

The fix I have in mind is to remember the last colour applied to each panel's button and return early when the new one is the same. It should also keep using the palette-based colouring that the other tests already expect, and never write a stylesheet. The per-panel state probably needs a reset when a channel stops or loads, and I still need to check that path.

The test has to count actual paint events and not look at internal state. I install an event filter on cmdPlay and run four ticks. Paints are deferred, so I also need a barrier. I call update() on the neighbouring cmdAdd and wait until it has painted. The window flushes all pending paints together, so any repaint the ticks queued for cmdPlay will have arrived by then. With flashing off the count must be zero. After turning flashing on, the same sequence must give at least one paint, which shows the counter works. Both times the stylesheet must stay empty.